When a handler changes the controls while a mouse press is pending, the press is dropped but its release still lands on the new widget. On the kana pad this types a character the user never pressed. A release with no matching press should count as no click.

Right now QtEventLoop::dropInputThatCame installs a temporary filter. While handlers catch up, it eats spontaneous input, then removes itself. If a press is eaten but the button comes up after the filter is gone, the release reaches whatever widget now sits under the pointer. LabelWidget::mouseReleaseEvent clears down_ and calls onClick_ whenever the pointer is inside and the button is left. It never asks whether it saw the press. So a kana key that appeared mid-gesture types on a bare release.

I am fixing this on both sides. First, I keep one dropper for the loop's lifetime. It remembers which buttons it ate and goes on eating their moves and their release after dropping ends. That needs a constructor and destructor so the filter comes off cleanly. Second, LabelWidget takes down_ through std::exchange and clicks only if it was pressed. That guards the widget even when input arrives by another path. isControl also leaves out TextBox, probably so words on the poster are not treated as controls the child aims at. The test needs to pin down that a lone release on a KanaKey gives zero clicks, and that a full press-and-release gives exactly one.